Keyboard users cannot reach the extension rows in the extension detail pane. They cannot move through the rows, and they cannot open a row's context menu without a mouse. The rows should act as a single Tab stop with a visible focus ring. The arrow keys should move between rows and stop at either end. Shift+Tab should come back to the row the user left. The menu key or Shift+F10 should open the focused row's menu. This matters for keyboard and assistive-technology users.

Right now the pane keeps its rows in `m_rows`, keyed by entry id. `showRows` reorders them in the layout to match the group's order. Stale rows, and every row when the grouping changes, are thrown away with `qDeleteAll`. Nothing here handles focus or keys, so the rows either get no focus at all or get one Tab stop each. A long group would then swallow Tab. I could give every row its own Tab stop, but that is the wrong choice for a list. What I want is a small helper, `ExtensionRowCursor`, created on `m_scroll`. It owns the single Tab stop, handles the arrow keys, and remembers the last row. After reordering, `showRows` hands it the ordered rows. The pane exposes `rowsTabStop()` so tests and other code can ask which row Tab lands on. That row is null while there are no rows. The row itself states that the host decides whether it takes focus, and the row handles its own menu keys.

Deletion needs care. If a row is deleted while it has focus, Qt passes focus on to whatever control comes next. So I add `removeRows`, which takes each row out of the layout and hides it before deleting it. Hiding first lets the focus fall back to the detail control around the rows. Both deletion sites go through it. The test runs both groupings with both menu keys. It checks that one Tab from the Manage button lands on the first row with a ring, and that the next Tab leaves the rows. It checks that Up on the first row stays put, and that Shift+Tab returns to the row left.